Two things about the benchmark report need fixing. First, it never says where the frames were drawn: headless, a window, full screen, the screensaver, or a window handed over by another program. That makes runs hard to compare, and it means a run cannot be judged standard, which needs headless. Second, when the JSON report is sent to standard output, the text report goes there too and the JSON no longer parses. The text should move to standard error in that case. Separately, `--record` frames should keep their `frame-NNNNNN.png` names and still skip existing frames on resume.

Right now `reportBenchmark` fills a `BenchmarkSummary` with the GL names, startup figures and the rest, but never the surface. It always prints the text report to `stdout`, and afterwards writes the JSON to `plan.outputs.benchmarkJson` if that is set. The summary side now has a standard-run test, `isStandardRun`, which requires `s.surface` to be "headless". It guards against a null surface, so an unset one just means no run ever scores. I have to set the surface before `summarizeBenchmark` runs. Putting it at the very top of `reportBenchmark` does that. I map `plan.surface` to "headless", "window", "full screen" or "screensaver", with "window handed over" as the fallback.

The output clash comes from the order of writes. The text goes to `stdout` first, and the JSON writer then opens the same file. That file might be /dev/stdout, /dev/fd/1, or whatever stdout was redirected to, so the two get interleaved. `benchmarkTextStream` compares device and inode of the JSON path with `fstat` of stdout. If they match it returns `stderr`, otherwise `stdout`. I pass its result to `printBenchmark`. Comparing path strings would miss redirection, which is why I check the file's identity. `flushStandardOutput` still runs afterwards. That is harmless when nothing went to stdout, and still needed when the text did.

While I'm in this file, the record path handling is clumsy. `frameIsDrawn` and `outputPixels` each `snprintf` the same "%s/frame-%06ld.png" pattern into a 4096-byte `recordPath` buffer on `FrameLoop`. `prepareRecordFolder` sits here as a static helper. I'll move all of that into app/io/record.h. `FrameLoop` then holds a `RecordOut` whose `folder` is set once from `plan.outputs.recordDir` when `runFrameLoop` builds the loop. `frameIsDrawn` asks `recordedFramePath(loop.record, n)` whether the file exists. `outputPixels` calls `recordFrame` with the pixels, redraw text and frame number. Failure handling stays as it was: `*status = 1` and return false, which stops the loop. `startUp` keeps calling `prepareRecordFolder` before any window opens. The probe-file check should come along unchanged, including its message that trims the error after the last ": ". I should confirm that when I move it. Keeping the name pattern in one place rules out the two copies ever drifting apart, and it drops the fixed-size buffer along with its silent truncation on long folder names.

Edge cases. Resuming should still skip only when `plan.end.resumes` is set, a record folder is given, and there is no video and no benchmark. The last frame is always drawn when a screenshot is wanted. Those conditions stay as they are. `recordedFramePath` must produce exactly the old names, or resumed runs would redraw everything and leave duplicates. For the stream choice: if the JSON path does not exist yet, `stat` fails and the text stays on stdout, which is right. If stdout is closed, `fstat` fails and we fall back to stdout as before.

Elsewhere, the benchmark JSON moves to format version 3 and gains nested "flight" fields. The machine figures (CPU clock, peak memory) and the budget figures come from the summary side, and tests already expect them. The video side is being reworked at the same time, but this file's calls into it stay as they are.

Tests should check three things. With the JSON sent to standard output, stdout parses as JSON, each key appears once, and the text report shows up on stderr. The reported surface should be "headless" for a headless run. Recording and resume tests should still find frame-000001.png and friends, and a resumed run should not redraw frames that are already on disk.